The box IoU kernel used by the evaluation engine exists only as a private helper inside the engine source, so other code that needs box IoU over indexed records cannot reuse it and may drift into a second copy. I want one shared implementation, reachable through the project's common geometry header, that the engine calls for the Boxes case. Every IoU value, the crowd handling and the matrix layout must stay exactly as they are today, because downstream matching and accumulated metrics depend on bit-for-bit agreement.

Today `compute_ious` dispatches on `gt_.kind`. For `GeometryKind::Boxes` it calls the file-local `box_iou_kernel`, which walks ground truths in the outer loop and detections in the inner loop. For each pair it computes the overlap width first and the height only when the width is positive. When both are positive it divides the intersection by the union. For a crowd ground truth the union is just the detection's area. The value goes to `out[d * G + g]`, and anything that does not strictly overlap stays at 0.0. The helper is private to an anonymous namespace, so nothing outside the engine can use it.

I plan to move this kernel into the shared header `zerlin/rle.hpp`, which the engine does not yet include, under the name `box_iou_indexed`. It keeps the same argument order: the detection and ground-truth box spans, the two index spans, the crowd flags and the output pointer. The call site then changes only in name. I prefer this to leaving a private copy and adding a public twin, because two copies of the arithmetic could drift apart in rounding or in crowd handling. That would quietly change matches. The shared version must keep the exact operation order: the `w > 0` gate before computing `h`, the strict `h > 0`, and `i / u` with the crowd branch choosing the detection area. It must also keep the row-major detection-by-ground-truth layout that `mat_off` slicing assumes. I still need to check whether anything else in this file relied on includes or helpers only the old kernel needed.

A test should compare the shared function against hand-computed values. It should cover touching boxes, which must give exactly zero, a crowd ground truth where the union equals the detection area, and identical boxes giving 1. It should also check the placement of entries when the detection and ground-truth counts differ, and run a full box evaluation to confirm the metrics match the current output exactly.